When the program closes, the single-instance mutex "ORV Tarvel" is released and closed by a global object's teardown. That may not run on the GUI thread that owns the mutex, and closing the handle drops the name early. A copy started while the first is still shutting down should find it and end silently. After the process ends, including the exit with no ATI or NVIDIA back-end, a new start should work normally.

Today g_hInstanceMutex is a CUniqueHandle whose deleter is ReleaseInstanceMutex. ClaimInstance takes the handle into it, and the release and close then happen whenever globals are destroyed. ReleaseInstanceMutex must run on the thread that claimed the mutex, and I can't count on static destruction running there. The close also removes the name before the process is really gone, so a start during that window could become a second instance. I'm turning the global into a plain HANDLE that ClaimInstanceMutex fills directly. Nothing owns it, so nothing closes it early. Making CUniqueHandle's deleter only release would still leave the timing tied to static teardown, so I'm dropping the owner altogether.

The regular way out must now call ReleaseInstanceMutex on the GUI thread itself. I still need to check where that call goes. ProbeBackends' exit does no release, and I'm documenting that the system frees the mutex with the process. So ClaimInstanceMutex probably has to treat an abandoned mutex as a successful claim, and I need to check that. A test should pin down three things: a start during shutdown ends silently, a start after a normal exit succeeds, and a start after the no-back-end exit succeeds.